The board table still has no builders for IDs 22 (the Palm i710) and 23 (the PacifiC). Their comments already list the hardware they need: the VZ AtlantiC board, a logic device at 0x10800000, a MediaQ controller at 0x1F040000, and the frame buffer at 0x1F000000. The blocks they depend on now exist, so both devices should get a working board. Each should install the blocks in the documented order. The PacifiC should use its own logic device and its own MediaQ variant. Until this is done, neither device can be emulated.

Today rows 22 and 23 in gBoards hold nullptr as their builder. That means the factory reports no board for these IDs, and the factory tests pin that down with a "rows waiting for other blocks" check. The comments above each row already spell out what to build. Both use EmRegsVZAtlantiC. Then 22 takes EmRegsPLDAtlantiC, while 23 takes EmRegsPLDPacifiC. The MediaQ comes next: the plain EmRegsMediaQ11xx for 22 and EmRegsMediaQ11xxPacifiC for 23. The frame buffer at 0x1F000000 comes last.

The two devices differ only in two class types, so I want one builder templated on the logic class and the controller class rather than two near-copies. I can't reuse AddPalmMediaQ as BuildPalmM520 does, because it probably hard-codes the plain MediaQ class. The PacifiC needs its own controller type and the same construction. So I repeat its pattern inside the template. I make the frame buffer at MediaQ11xx::kPalmFrameBufferBase and hand it by reference to the controller, along with kPalmRegisterBase, kPalmFrameBufferBase and device.ScreenLayout(). I add the controller, then move the frame buffer in after it.

Order matters because the tests check blocks in list order. It must be VZ board, logic, controller, frame buffer. The frame buffer has to stay alive as a local unique_ptr until the controller has been constructed against it. Only then can ownership pass to EmBankRegs. Both rows need the EmRegsPLDAtlantiC.h and EmRegsVZAtlantiC.h includes. I'm assuming EmRegsPLDPacifiC lives in the AtlantiC PLD header and EmRegsMediaQ11xxPacifiC in the MediaQ header, since no other include is needed. That should be checked when building.

For tests, the factory table needs rows 22 and 23. Each should list the four block types in order, with base addresses 0xFFFFF000, 0x10800000, 0x1F040000 and 0x1F000000, and name the MediaQ class used. The "stay empty" test must drop 22 and 23, and its comment must no longer cite the i710 and PacifiC. It still covers 45, the Acer S65. It should also list another row that has no builder yet; 30, the HandEra 330C, is the obvious one, and I should confirm it is still nullptr.